The file information dialog can't be translated. Every caption, group title, field description, button label and accessible name is fixed in English, and so are the "No subtitle" choice and the "not stored" bit-rate placeholder. A user running the application in another language still sees this dialog in English, even where translation files exist. The dialog should offer all of its user-visible text for translation, in the same way as the other dialogs being made translatable (trim, crop, progress), so that a translation file can cover it completely. Object names and layout stay as they are.

Right now TfrmFileInfo builds every visible string with QStringLiteral. That covers the window title "File infomation", the row labels "File Name:" and "Duration:", the "Video " and "Audio" group titles, the form captions, the descriptions given to makeField for each read-only field, the "&Tracks to convert" group, the "&Draw into the picture:" label, the "&Ok" button, the accessible names on the track list and the burn-subtitle combo, and the "No subtitle" entry that clear() adds. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator can never replace them. That is the whole cause.

Inside the class the fix is straightforward. TfrmFileInfo is a QDialog, so tr() is available in the constructor and in clear(), and I wrap each visible literal in it. Object names such as "lblSourceName" or "edtFormat" stay as QStringLiteral, because they are identifiers used for lookup and testing and should never be translated. I also keep the source texts exactly as they are, misspellings like "infomation" and "Resloution" included. Changing the English would be a different decision and would break any existing lookups by text. The trailing space in "Video " stays for the same reason.

bitRateText needs more care. It is a free function in an anonymous namespace, so it has no tr(). I could make it a static member or pass the text in, but the sibling dialogs already handle helpers like this with QCoreApplication::translate and an explicit context. The crop dialog's TMarginSpin uses "quarn::TfrmCrop", and the progress dialog's caption helper uses "quarn::TfrmProgress". The context has to match what tr() yields for the class so that one translation context groups everything. For this file I take "quarn::WinFileInfo" and add the QCoreApplication include. That string does not look like the class name TfrmFileInfo, so whether it really matches the tr() context still needs a look against the class's namespace and Q_OBJECT setup. If it differs, "not stored" lands in its own context. That works, but it is untidy for translators.

A few edge cases matter. The repeated captions "Format:" and "Bit Rate:" appear in both the video and audio groups. Under one context they collapse to a single source entry, which is acceptable because the meaning is the same. The ampersand mnemonics in "&Ok", "&Tracks to convert" and "&Draw into the picture:" stay inside the translatable text, so translators can pick their own accelerator keys, and burnLabel's buddy still works. "No subtitle" is re-added on every clear(), so it has to be translated there, not once at construction. The field descriptions go through makeField as QString, so that function's signature doesn't need to change.

Outside this file, the same pattern is going into the trim, crop and progress dialogs. The project's translation source lists and the lupdate setup probably need checking so that this file is scanned. Any tests that find widgets by their English text keep passing when no translator is installed, since tr() returns the source text unchanged.

A test should confirm two things. With no translator installed, the dialog shows exactly the same English as today: the window title, the group titles, the "No subtitle" item after clear(), and "not stored" for a zero or negative bit rate, with the number itself for a positive one. With a test translator installed for the class's context, translated captions replace the originals, and that includes the bitRateText placeholder. That pins down that the context string is right.